Vector search recomputes every stored embedding's length on every query, even though the rows do not change between queries. On large indexes this wastes time. Searches should do only the per-row dot products, and the scores they return must stay exactly the same.

Today cosine_similarity runs one loop that accumulates the dot product and both squared norms in f32. search_vector calls it once per row, so each query sums every row's squares again. I want to split the work. One helper computes a vector's squared norm. Another takes both squared norms as arguments and does only the dot product. cosine_similarity becomes the composition of the two, so its results do not change. Keeping the plain function, rather than changing its signature, leaves its other callers alone. The norm must be summed in f32 in index order, exactly as before, or cached scores drift by rounding.

In the index I keep a mutable per-row cache that search_vector fills lazily under the mutex, for rows beyond its current size. That means appended rows pick up norms without extra hooks. Anywhere the rows are replaced rather than appended, such as clear and load_index, must empty the cache. Any other such path still needs checking. A test should check that cached scores match cosine_similarity exactly.